Getting the cut or jog path text is wasteful for large programs. The text-building call depends on its caller to make room beforehand, so any other caller grows the string over and over while a million nodes' text goes in, copying it each time. The call should make exactly the room its own kind of text needs, in one step. During a results run it should use the length already being counted rather than walk the nodes again. The preview-memory budget must stay the same. The unused "previous position" bookkeeping in the motion code should also go.

Today one running total, FPathTextBytes, holds the path text while CountPathText holds. CountPathText seeds it with the jog length plus the cut length. AddNode adds each node's text to it, and DeletePolyline and DeleteLastNode subtract from it with a clamp at zero. PreviewBytes adds the total into the budget. GetPathText reserves nothing. The header says it relies on ResultsText to make room for the whole text once, so any caller that does not reserve gets repeated regrowth.

I want GetPathText to reserve `text.size()` plus exactly the length of the kind it appends. While counting, that length is already tracked, but only as a jog-plus-cut sum, which is no use for a single kind. So I am splitting the counter into two slots: index 0 for cut ("M") and index 1 for jog ("J"). CountPathText fills each slot from PathTextLength of its kind. AddNode adds to slot `jog ? 1 : 0`. When not counting, GetPathText falls back to PathTextLength(kind), which walks the nodes once. That is still cheaper than repeated reallocation and copying. I could have kept one total and always called PathTextLength. But during a results run that walks a million nodes again for nothing, and the split costs only one more word.

The delete paths must know which slot to charge. DeletePolyline already receives the polyline array, so it can look up the slot with TextCountOf(lines). DeleteLastNode takes only a single line today, so I am changing it to take the array and work on its back element. TruncatePolylines is its only caller here, and it already works on `lines.back()` in its loop, so it acts on the same line as before. The clamp with std::min stays on each slot. A slot never underflows even if the per-node measure and the seeded length ever disagree. The guard on FCountPathText and a non-empty line is unchanged. FreePolylines and StartRun must zero both slots. PreviewBytes should go through CountedPathTextBytes, which now returns the sum, so the budget is numerically the same as before.

While I am in here, I am removing the previous-position tracking. FPrevPos, SavePrevPosition, GetPrevPosition and the `previous` flag of GetScenePosition only fed a value that probably nothing reads any more. DoMCommands kept a scope guard to restore it on failure, and that guard goes too, since the dispatcher's take-back already restores position, A, B and the path. Every GetScenePosition call loses its flag argument, and Reset stops clearing FPrevPos. Its header comment drops the mention of the previous position. The GetPathText header comment should now say that it makes its own room, using the counted length during a results run and measuring the nodes otherwise.

ResultsText probably still reserves the total itself. That is harmless, because reserve on a string already big enough does nothing, but it still needs a look to see whether that reservation is now redundant. Any other caller of GetPrevPosition or the two-argument GetScenePosition would fail to build, which makes leftovers easy to find.

Tests should check several things. After mixed jog and cut nodes, with deletions and truncations, each slot should equal PathTextLength of its kind. CountedPathTextBytes and PreviewBytes should equal the old combined value. GetPathText for "M" and for "J" should leave the string's size equal to the reserved amount, both while counting and while not counting. An unknown kind should still append nothing and reserve nothing.